On a touchscreen with a standard Linux event driver, taps do nothing or land in the wrong place. Examples are a mainline kernel's touchscreen, QEMU's tablet, or a board whose /dev/input/event0 is a button. Today the program assumes the vendor driver's calibration request and its event records. Such devices should work. The program should find the node that reports absolute X and Y. It should place touches using the user's calibration file /etc/selvaro/touchscreen ("LEFT RIGHT TOP BOTTOM [SWAP]"), a tslib pointercal, or the axes' ranges. It should say on standard error which source it used.

Today open_event_device asks the device for its calibration through touch_device_calibration and prints the result, whatever it was. Events are then read as fixed InputEvent32 records with touch_device_read, and note_event_pressure follows BTN_TOUCH. On a standard evdev node the vendor ioctl fails. The calibration stays zeroed, yet the code carries on as if it were valid. The records the kernel delivers are native input_event structures, which need not match InputEvent32 in size. Touches end up misread or misplaced. Nothing tells the user why.

The first step is to make touch_device_calibration report whether the character device accepted the request. A refusal is the cleanest signal that the driver is standard, and it costs nothing on the vendor path. When the request fails I switch to a separate standard path, flagged by g_standard. On real kernels event0 is often a power button, so I check touch_device_has_abs_xy. If event0 lacks absolute X and Y, I take the first node from touch_device_open_abs_node, close the old fd and point touch_fd at the new one. If no node qualifies I keep event0 and say that taps will not be seen, rather than failing silently.

Calibration tries three sources in order. First comes the user's own file, read through device_path. Next is tslib's pointercal, with TSLIB_CALIBFILE taking precedence when it is set and non-empty. Last are the axes' ranges from touch_device_abs_axis. The axis query also seeds raw_x and raw_y with the axes' current values. That matters because the kernel leaves out coordinates that have not changed, so a first tap on the resting spot sends none. A file that is present but malformed is reported and skipped, not silently ignored. When no source works, I clear the map and the have_x and have_y flags so that no touch gets a place. The message then points at the calibration file. The panel size passed in swaps screen_width and screen_height when fb_orientation is 0, because the map is in panel terms.

I could fake a TouchCalibration from the axis ranges and reuse poll_events, but I would rather not. The standard path has to read a different record size. It must also gather a report up to SYN_REPORT whatever order the driver sends events in, with the button first or the coordinates first. It has to accept BTN_LEFT from absolute pointers and keep state across reports. So poll_standard feeds each native event to evdev_apply_event and returns on the first report that presses, moves a press or releases. The events after it stay queued, so a release right behind a press is not lost. It falls back to pause_after_empty_wake only when a wake produced no event at all. If some events arrived but no whole report, it simply waits again for the rest.

Several other places have to follow. Flushing and touch_discard must read native records through read_event and still pass them to evdev_apply_event via note_discarded. Otherwise the discarded coordinates and finger state would be forgotten. drain_input's buffer has to hold a native record: I make it 64 bytes, add a static_assert that InputEvent32 fits, and use touch_device_native_event_size when the flag is set. touch_close must reset g_standard, g_map and g_evdev so a reopen starts fresh.

Tests should cover evdev_apply_event against realistic sequences. These include button-first and coordinates-first order, and repeated taps with omitted coordinates. They also cover BTN_LEFT, a drag that yields moving presses and a release where it ended, and events with no SYN after them. Hovering and a press with no known place should give nothing, and empty reports or unknown codes should change nothing. A state seeded as if from the axes' values at opening should let a coordinate-less first tap land. The portrait orientation should turn like the drawing does.